The frame-by-frame pass of the round search is one long function. Its limit checks, memory estimate, handling of each stepped state and route rebuilding are all inlined into one loop over about ten local vectors and a table. That makes it hard to read and risky to change, and it no longer matches the main search, which is being split into named parts. I want this pass broken up the same way, with exactly the same behaviour: the same routes, times left, state counts, peak memory figures and stopping limits for every level.

Right now `RunByFrames` keeps everything as locals. There is the current frame's packed states and the next frame's (`layer`, `next`), and the time left and player frame of each (`met`, `nextMet`, of a local `Met` type). There is the `slots` table for the next frame, a scratch `state` buffer, and the route bookkeeping: `parent`, `action` and `firstOf`, each starting with one zero entry. For each state the loop checks the state count, and every 1024th state it also checks time and stop. It then estimates memory from the capacities of these, except `state` and `firstOf`, plus `places_`, `placeTable_` and `movedTo_`, records `PeakBytes`, and adds a doubling allowance plus `PlaceGrowth` to compare against `MaxBytes`. Then it steps each action. A clear walks `action`/`parent` back through `firstOf` to build the route. A state still playing is packed, hashed and looked up. If it was met before, it replaces the old entry only when it has more time left. Otherwise it is appended.

The pain is that three separate jobs share the same big set of locals. If I lift them into helpers with those vectors as parameters, the signatures get absurd. So I'll gather the two frames' data, the table, the scratch buffer and the route arrays into one private nested struct, forward-declared in the class next to the search's own `Steps`. Its members keep the same default starts: `Parent{0}`, `Action{0}`, `FirstOf{0}`. `Met` moves inside it. The helpers must be members, because they touch `P`, `Pack`, `HashOf`, `places_`, `placeTable_`, `movedTo_` and `MaxBytes`. The memory check and the route rebuild can be const. The memory check becomes an overload of the `RoomFor` used by the node search, taking the bundle instead of queue sizes.

The memory check will return whether there is room and still update `PeakBytes` every time, as now. The caller sets `SearchLimit::Memory` when it fails. I have to keep the order. Time, stop and states are checked first, and the memory test runs after them, so it can overwrite an earlier limit. Then the single early return follows. The formula must stay byte-for-byte the same: the summed capacities, then the extra `Next`, `NextMet`, twice the slot bytes, `Parent`, `Action` and `PlaceGrowth(std::size(Actions))`, compared with `<=` where the old code tested `>`.

Keeping a stepped state becomes its own function taking the bundle, the index `k` and the held action. Its early `continue` turns into a `return`. That is equivalent because it was the last thing in the loop body. Replacement still indexes `Parent`/`Action` at `FirstOf.back() + n`. The route rebuild takes the frame number, `k` and the held action, sets `Found` and `TimeLeftAtGoal`, walks back and reverses. At frame 0 the walk loop does nothing and the route is just the final action, as before.

Details that are easy to lose: `State` has to be resized to `StateSize` before the first pack, since it now lives in the bundle. The swaps at the end of each frame have to swap `Layer` with `Next` and `Now` with `NextMet`. The `airborne` test and the shared enemy move stay in the caller, because they depend on `from` and apply to all actions.

A test should run the frame pass on a few levels and check that the results match what the unsplit version gave. That means the same `Found`, `Route`, `TimeLeftAtGoal`, `States`, `PeakBytes`, `Limit` and `Exhausted`. It should include a level cleared on the first frame, one proven exhausted, and one stopped by a small `MaxBytes`, to confirm the memory limit trips at the same state. A case where two actions reach the same state with different time left should confirm the better parent and action survive into the route.